The AVX2 residual-length estimate in the predictor fit scores every fourth sample with a separate vector dot product per prediction, which makes it slow on long lanes. It should get faster without changing any bit count it returns, so encoder decisions and frozen bodies stay identical.

Today `residual_lengths_avx2` walks the samples at stride 4. While `t` is still below `taps.span` it falls back to the plain `residual_length`. After that, each prediction calls `dot_avx2`, adds `round`, shifts by `p.shift`, zig-zags the residual and adds its `bit_width`. One dot product per sample leaves most of the vector width and load reuse unused. I want a four-at-once product that computes the sums of four predictions from one history pointer at a given stride. Here I call it with stride 4, so each pass covers 16 samples. It returns the same `uint64` sums, and I finish each one exactly as the single path does, so the bit totals cannot drift.

The guard `t + 12 < end` keeps the fourth prediction inside the range. Any leftover samples fall through to the existing one-at-a-time loop, and the warm-up below `taps.span` is untouched. A test should pin the four sums against `history_dot`, bit for bit, at stride 1 and stride 4. It should use random orders up to `kMaxPredictorOrder`, and levels and coefficients across the full 32-bit range, skipping when AVX2 is absent.